Importing a large score CSV uses far more memory than it should. The preview step builds a full text copy of every accepted row before the dialog even opens. The creditor import has the same problem. On big files this wastes memory and slows things down. The preview should still show the same columns as today, with Progress left out, but without keeping a second copy of all the rows to be added.

Right now ImportPreview runs a local rowsOf lambda over both imported.accepted and imported.duplicates. For each record it builds a ReportListModel::Row from ScoreRecordTexts and then erases the Progress column. The accepted list can be as long as the whole file, so every accepted record exists twice at once: once as a ScoreRecord and once as a vector of strings. The preview dialog apparently accepts a row count plus a cell callback, so I can pass accepted.size() and a lambda that calls ScoreCellText on the record for that row. Because Progress is hidden, the column index has to be shifted. A visible column below kScoreProgressColumn maps to itself, and anything at or past it maps to column + 1.

Duplicates stay materialised as rows, since there are probably few of them. The lambda captures a reference to imported.accepted. That is only valid while imported outlives the Preview, so the callers still need a look. The creditor dialog gets the same treatment, and its columns map one to one. A test should check that the preview cell at each column, including the ones just before and after the skipped Progress column, matches ScoreRecordTexts with Progress removed. It should also check that the row count equals accepted.size().